When a line holds a byte that is no UTF-8, the reader treats the whole line as Windows-1252, even when a pair in it plainly reads as a UTF-8 word. A line pasted together from a UTF-8 table and a Windows-1252 table, such as "CLORETO DE SÓDIO" beside "SOLUÇÃO", is then read with mangled text like "AVÃ”". Such a line should be recognised as mixing both encodings. It should then be asked about or refused, naming both, and never silently read in one encoding.

Today IndiciosDe returns early whenever r.naoUtf8 is found. That happens before the dictionary is consulted, so a byte that is no UTF-8 settles the line as Windows-1252's whatever the words of its pairs say. The header comment states this rule outright ("whatever their words"). The result is that "CONSULTA DO AVÔ Ó" followed by "SOLUÇÃO" is read as "AVÃ” Ó", which is wrong. No answer could read that line as UTF-8, yet its "AVÔ" only makes sense in UTF-8.

I fold naoUtf8 into bytesCp1252 and keep the early return only when there are no pairs. Otherwise I let the pair words be classified. Then, if naoUtf8 is found, I set r.soUtf8 to the pairs whose word says UTF-8 and return. Those pairs beside the non-UTF-8 byte make the line one of both, while pairs with no UTF-8 word stay Windows-1252's. A pair whose word only Windows-1252 reads, as with "IRMÃ”", still reads as Windows-1252. I reword the header comment to match.

Tests should pin down the exact refusal message naming "Ô" in UTF-8 and "Ó" in Windows-1252. They should also check that the IRMÃ case still reads as Windows-1252, and that halves from the two sources are asked about or refused but never read in one encoding.